Sprites and stage objects can outlive their links and leave dangling pointers. An entry whose sprite is removed still points at it. A sprite whose entry (or whole stage) goes away still points back. A map object whose kind changed after joining a list stays in that list. Either side ending should leave the other clean, so no teardown order crashes.

Today cleanup depends on careful ordering. Juego's destructor nulls every enemy's Evento before resetting the stage. TMapa's destructor simply clears Eventos and Enemigos, so a TSpriteEvento still holds an Evento pointer into freed entries. The reverse case is also open: an entry's Sprite survives the sprite's removal by RemoveDead. For map objects I suspect removal picks the list from the object's current Tipo. An object that joined ObjetosMuro and later became kObjetoEscalera would then stay in ObjetosMuro, and the stage destructor would walk a dead pointer. Rather than adding more ordering rules to each owner, I want the link to be two-sided and self-healing. The sprite's destructor clears its entry's Sprite. A linking helper breaks any previous pairing on both sides. An unlink helper, called by the stage for every entry it drops, clears the back pointer and marks the sprite dead.

The tests should cover both directions. If the sprite dies first, the entry's Sprite becomes null. If the stage goes first, its entry sprite forgets the entry and ends, so the engine counts zero sprites. This needs a lightweight TMapa built from a size alone, without loading a stage. For map objects, a wall retyped as a ladder must appear in neither list after RemoveDead, and resetting the map afterwards must not touch it.